The code that splits run options into words has its own hand-kept list of which options take a value. A new valued option is missed unless someone remembers to update that list, and then its value is treated as a separate word. The parser's own option definitions should decide which options take values, so this cannot drift again.

Today `options_of` walks the words and, when an option has no `=` and `takes_value` says it is valued, pairs it with the next word. `takes_value` compares against a fixed set of names, from "--size" to "--export-html". Nothing ties that set to the real option definitions. If an option is added to `add_run_options` and the list is forgotten, that option's value gets split off into its own entry. I could add a test that compares the two lists, but that still leaves two lists to keep in step.

So I am moving the question into the options code as `run_option_takes_value`. It builds a throwaway `CLI::App`, runs `add_run_options` on it, and collects the long names of every option whose `get_type_size()` is non-zero. It does this once, in a static. This file then includes "cli/options.hpp" and drops its local helper. Any short-name aliases and the flags should still come out as not valued. A test should check that a few known valued options are reported as valued, that a flag is not, and that a `--name value` pair stays together in `options_of`.